Three test files each carry their own private copy of the same small routine that reads a recorded CSV file back into a vector of lines: the sensor output page tests, the reading recorder tests and the naructl live CSV tests. The copies go by two different names. When one copy changes, the others drift, and every new test that checks a recording has to copy the routine again. The tests should all read files back through one shared helper in the test support code, and what each test checks should stay exactly the same.

In the sensor output page test, an anonymous-namespace function FileLines opens the path in binary mode, calls getline until the stream ends and returns the lines. The recording test leans on it heavily. It checks that the file holds only kRecordingHeader right after Record. After the first Feed it expects two lines, with the reading at index 1. After a lost link and a found link it expects five lines, with the "sensor lost" and "sensor back" markers. After stop it expects the count to stay at five. The reading recorder test has the same body under the name Lines, and the naructl CSV test has it again as FileLines.

The shared support files already hold ReadAll and WriteAll in naru::test, so a line reader belongs beside them. I'll add ReadLines with the same body: binary mode and getline, so each line is returned without its '\n'. Its comment will say the result is empty when the file cannot be read, which is what the old copies did too. I'm keeping binary mode and not trying to strip '\r', because the recorder tests compare whole lines exactly. Changing how line ends are handled would change what those assertions mean. Every copy behaves the same today, so moving the body is safe.

In this file I'll include tests/support/Files.h, delete FileLines and call test::ReadLines everywhere. The enclosing namespace is probably naru::pages, like the recorder test, so the qualified name resolves to naru::test. One assertion message gets too long for the line limit, so it wraps onto a second line. The <fstream> include can probably stay, since the fixture may still use it, but that needs a look. The recorder test and the naructl test get the same swap. While in the recorder test, its TimeZone guard can move to a shared support header as well.

No new test is needed. The existing assertions on line counts, the header line and the line contents are what pin this down. If they pass unchanged after the swap, the shared helper reads files exactly as the old copies did.